The fabrication export (the DXF or SVG workshop drawing, with its title lines) lives on the one central object that also holds the project, the dialog, the solver's results and the file commands. That object has grown into a catch-all that hands out writable access to the project and state, so any command can change anything. I want the exports to be their own command family, reached through the test fixture as exports and not through the session. Behaviour must stay exactly as it is: the refusals, the replace question, the DXF or SVG choice by name, and the title lines.

Today the session owns every main-window command that needs no widget. The fabrication tests drive it directly: they activate the Fabrication menu item through the session's menu dispatch, call the session's WriteFabrication on a path, compare files against the session's FabricationDxfDocument and FabricationSvgDocument, and check its FabricationTitle. The session header also carries the export-related texts and filters, kNoDrawingToExportText and kFabricationFilter, next to the project and open filters. It exposes non-const Project() and State(), and that is what lets any command reach in and change things.

I want to split the session by command family. It keeps the project, the model, the results, the screen's drawing and the file state, with the computation driver. Exports, prints, the mouse and the desk dial each become a family that reads the session through its const accessors and changes it only through named operations. The alternative is to leave the export methods on the session and add a forwarding layer. That would keep the header as large as it is and keep the writable accessors, so it solves nothing. Moving the export code out also lets the session source drop its DXF, SVG, fabrication, safe-file and program-identity includes.

Two small pieces are needed by both the file commands and the exports: asking whether to replace an existing file, and proposing a save name from the project file's name with a new extension, or nothing for an untitled project. I will make them free functions beside the session, so neither family depends on the other. The export-only texts and filters move out of the session header, probably into the exports family's header. The tests still use kFabricationFilter and kNoDrawingToExportText unqualified, so they have to stay reachable from the test file.

The edge cases have to survive the move unchanged. With no drawing, activating the item reports the no-drawing error and opens no save dialog, and writing to a path returns that same error without creating the file. An existing target triggers the replace question. Cancel leaves the old content untouched, Ok writes the DXF and shows no message. A name ending in ".SVG", with the upper-case extension, still selects SVG output. Exporting leaves DrawingExists set. Writing over the project file that is currently open and held must fail with the "déjà ouvert ou erreur d'ouverture" message and leave the file as it was. When a project is open, the save dialog proposes its name with ".dxf". The title gives three lines, taken from a computed or a traced plate.

Other things have to change with this. The test App fixture needs an exports member, and the files family needs one as well, because the new-project, save and quit tests move to app.files the same way. The menu-activation helper has to dispatch per family, since the export item no longer belongs to the session. The Qt window and the command line have to forward export commands to the new family, and they need a look wherever they currently call the session for these.

The tests should keep every expectation and change only the receiver. They then show that the refactor is behaviour-preserving: the refusal with no drawing and no file created, the replace question and its Cancel and Ok outcomes, DXF or SVG chosen by the extension regardless of case, the written file equal to the document the family produces, the held project file never overwritten, the proposed name, and the title lines for computed and traced plates.